When an alias's step reaches a command both by its marked text and by its bare name (for example "+s1" beside a command "s1"), the loop check charges that step twice. Such aliases exhaust the depth budget early and get refused as loops. Each step should cost the budget once.

Today `WouldLoop` walks each step of a command, and for each step it tries every name from `StepNames`. Every name that `FindCommand` resolves runs the `depth < 0` check and then does `before = depth--`. So a step whose marked and unmarked names both exist spends two units of budget. The second name is also searched at a lower depth than the first, even though it is the same call. An alias chain of marked steps therefore runs out of budget about twice as fast as one of plain steps, and `AddAlias` refuses it.

I will charge the budget at the first name in a step that resolves. Both names then recurse with that same `before` value. Names that resolve to nothing still cost nothing. Moving the decrement out of the inner loop would charge steps that reach no command, so I keep it lazy with a flag. A test should show that the number of steps searched before refusal is the same whether steps are marked or plain. It should also check that a saved default.cfg with such aliases keeps them the same across restarts.